Each SIP line (TelephonyAddress) creates its own sofia-sip stack, and each stack keeps its own DNS resolver cache. With many lines on one shared root, the same names are looked up and cached again and again. All lines served by one root should share a single DNS cache, cutting repeated lookups and memory.

Today SofiaRoot owns the su_root_t, a timer, a clock and the socket notifier that drives it. When TelephonyAddress::start creates its nua stack, it passes no resolver cache, so each stack's resolver probably makes a private cache. My plan is to have SofiaRoot create one cache with sres_cache_new(0) and keep it. A resolverCache() accessor exposes it, and TelephonyAddress passes it with SRESTAG_CACHE. SofiaRoot already outlives every line that acquires it, so it is the natural owner. I do not want a static global, because it would outlive the root and tie unrelated roots together.

C++ cannot include <sofia-resolv/sres_cache.h>, because a parameter there is named "template". So I declare the two functions I need in an extern "C" block and forward-declare the struct in the header. If creation fails and returns null, TAG_IF leaves the tag out and the stack falls back to its own cache. The destructor unrefs only a non-null pointer. Each stack's resolver probably holds its own reference, so dropping the root's reference after su_root_destroy should be fine, but I still need to confirm that. A test should start two lines on one root and check that both resolve, and that tearing down the root doesn't crash.